Dragging a .mid file over the plugin window shows the accept pointer wherever it is, even though the tooltip says to drop it on the piano roll and only a drop there is meant to capture. Users get no cue about where a drop actually works. Only the piano roll should accept file drags, so a drop anywhere else in the window is visibly refused.

Today ZelkEditor inherits juce::FileDragAndDropTarget itself, so JUCE treats the whole window as a drop target. The editor's handlers already work in window coordinates and decide what a drop does, but the pointer accepts over the ruler, buttons and frame alike. I want the canvas to be the only target. I don't want to move the capture logic into ZelkCanvas, because the canvas holds no note data and does not know about capture. So the canvas gets a small FileDrops struct of std::function callbacks (wanted, entered, moved, dropped, left) and implements the FileDragAndDropTarget overrides by forwarding to them. Positions arrive in canvas-local coordinates, so a private forward helper adds getX() and getY() before calling, which keeps the editor's window-coordinate handling as it is. That assumes the canvas is a direct child of the editor, which I should confirm. Each callback is checked before use, so an unwired canvas simply refuses drags.

On the editor side, the class drops the FileDragAndDropTarget base and its overrides become plain public methods. addCaptureButton wires canvas.fileDrops to those methods. The test should assert that the editor no longer casts to juce::FileDragAndDropTarget. It should then drop a .mid file through the canvas at its centre in local coordinates and check that the notes are captured and the status is "Captured 3 notes", which shows the offset lands the drop inside the piano roll.